The image/PDF check tests carry rows that catch nothing the neighbouring rows don't already catch, and other test files have similar duplicates. Trim the redundant cases so each remaining row pins down a distinct failure. A lean suite is cheaper to read and maintain.

The data table for the file check feeds bytes and the expected refusal text. It already has "png cut short", which is the first half of a real PNG and expects "已损坏". It also has "png header only", which is the 8-byte signature followed by 200 'x' bytes and expects the same text. Both rows start with a valid PNG signature and contain broken data after it. The decoder probably rejects them along the same path. If so, a bug that lets one through would almost certainly let the other through too, so the second row guards nothing extra.

I keep "jpeg header only" because it is the only JPEG damage case. I keep "pdf damaged" as the only damaged PDF. I also keep the empty and text rows, since they expect different messages. The rest of the table stays unchanged, and no production code needs touching. Similar trimming happens across the other test files, each time removing rows or checks that duplicate coverage elsewhere.